The redirect-responder benchmark does not measure what users run. It builds Tessel's listener into a child process of its own and drives it with a bare Qt event loop, so the program's own startup, settings and event handling are left out. The numbers may flatter or misjudge the real thing. I want the benchmark to start the actual built program the way a user does: offscreen, on port 80, with its own settings and a HOSTS file. It should set that against the bare epoll baseline in the same run, and the machine's real HOSTS file and network must never be touched. A CPU-per-connection goal should sit beside the rate and latency goals.

Today the benchmark forks three servers through ServerProcess: the baseline epoll server, a `serveTessel` child that builds a QCoreApplication and an EpollListener on an ephemeral port, and a second such child serving the black.gif picture reply. It reports the picture against the 302 reply as well as Tessel against the baseline. None of this runs the program binary. Whatever the program adds around the listener never shows up in the figures: reading prefs.dat and badHosts.dat, whatever it does to /etc/hosts, and timers in its process layer. The picture comparison answered a question about reply size that no longer needs its own column.

I'll exec the real `tessel` from a scratch copy of TESSEL_BENCH_PROGRAM with QT_QPA_PLATFORM=offscreen. The program wants port 80 and manages the HOSTS file, so running it loose on the machine is out. The bench instead unshares a network and a mount namespace. It makes mount propagation private so nothing leaks back, brings `lo` up because a fresh network namespace starts with loopback down, and bind-mounts a scratch copy of /etc/hosts over the real path. Every child inherits this, so the baseline and the program see the same network. This needs root, and without it the bench prints why and still exits 0. A lighter option would be pointing the program at another port and another hosts path through prefs.dat. That would again not be how users start it, though, and the program may still reach for 80.

In the copied program directory, prefs.dat names the shipped Tessel.gif, /etc/hosts, ports 80 and 80, and `keepHostsFile: True`. badHosts.dat gets a one-entry list. The expected reply is then `buildPictureReply` of that same picture, and the baseline serves the identical bytes, so the two are compared like for like. The program gives no ready signal. The child therefore writes port 80 down the ready pipe before exec, and the parent polls with short loads: up to 100 tries of 20 ms with 100 ms pauses, accepting the first try that has no failures. `Server::reply` becomes an owned string, since the reply is now built at runtime. `measureAll` takes two servers and rotates with `% servers.size()` rather than a hard 3.

The load client and baseline change with this. A browser sends its request right after connecting, so the client now sends on connect, falling back to EPOLLOUT if the send does not go through. It counts a connection as good only when the full expected reply arrived before the close. The baseline, and probably the listener, then try a read straight after accept, because the request has usually landed already. That keeps the baseline a fair bar against the program's own fast path.

For edge cases, the scratch directory is removed only after the Server objects leave their scope. The inner block is there so the processes are probably stopped before `remove_all` runs. If the namespace or mount steps fail, the bench says so and stops without starting anything. If the program never answers as expected, no measurements are printed.

Checks should pin down a few things. The machine's /etc/hosts is byte-identical after a run. Nothing binds port 80 outside the namespace. A non-root run prints the root message and exits 0. The readiness probe rejects a server whose reply differs from the expected picture reply. The new goal line reports the worst paired ratio of `serverCpuUsPerConnection` against a limit of 1.2.